The search-control code carries its own copy of the search state machine in its header comment. Meanwhile the search state, the bridge and the clocks are moving out of the app and xboard areas. The comment and the bridge include should follow them, so the state diagram lives in one place and cannot drift.

This file opens with a diagram of the idle, thinking and pondering states and the events that move between them: go, bestmove with a ponder move, ponderhit, stop. That diagram described the `Search` enum that sat on `Bridge` next to `pondermove`. Both are being replaced by a `SearchState` member kept under state/, and state/search.h becomes the place that documents the states and their changes. Keeping a second description here would go stale as soon as either one is edited. So I shorten the header to say this file stops and confirms searches and to point at state/search.h. The paragraph on "stop" and the wait of at most kStopTimeout stays as it is, because that behaviour belongs to this file.

The bridge header itself now lives at state/bridge.h, so the include changes from app/bridge.h. The functions in this file still read `bridge.search == Search::...` and `bridge.pondermove`, so they probably need to move to the `SearchState` accessors the way game.cpp does. I still need to check that. The tests already ask for `SearchState::Phase` and `pondermove()`, and they should keep confirming that a stop ends in idle.